When a copy fails partway through, its progress report loses the counter text it has gathered but not yet written, so the user cannot see how far the copy got. The report should show all of that text, even when it ends without being finished.

CopyProgress gathers each step's "done/total, percent%\r" text in its buffer and writes it out in batches. The write happens when the report is finished or, probably, at some other point the buffer reaches. If the copy throws before finish(), the object is destroyed and whatever is still in the buffer is dropped. The stream then shows an earlier count than the copy really reached. I will give the class a destructor that writes what is gathered when stopped_ is false and used_ is above zero. I prefer this to writing on every next(), because that would lose the batching.

The destructor must not end the line the way finish() does, since the copy did not complete. It must skip a stream that already failed and do nothing when the buffer is empty. I still need to check that write() cannot throw out of a destructor. The header comment should say all of this. The test calls next() 1500 times against a total of 100000 and never calls finish(). It expects the output to be exactly the concatenated texts, with no newline at the end.